Wiping sensitive text is spelled several ways across the codebase. Some call sites use WipedString::destroy, others WipedString::clear, others call sodium_memzero directly, and whole records or databases need dedicated helpers such as WipeEntryOnExit, WipeDatabaseOnExit or a hand-written ScopeExit loop. We want one uniform way to wipe a string, record or database, used consistently everywhere, so that reviewers can check at a glance that secrets are cleared and nobody has to pick between near-duplicate helpers.

In this file the record destructors all go through WipedString::destroy: Item wipes name, folder, every property value and every version's values, and Skipped, Passkey and SkippedPasskey do the same for their string fields. destroy_all and destroy_values are small loops over that same call. Elsewhere the same job is done with WipedString::clear, raw sodium_memzero, per-type exit guards, and a ScopeExit lambda that walks an entry's properties. The cause is that the wiping API grew a name for each case, not a single entry point. I am moving every string wipe to a free tamrelsafe::wipe, with ScopedWipe accepting whole entries and databases, so the per-type guards can go. I could keep WipedString::destroy as the canonical name, but it reads as tied to one class and cannot naturally cover records. That is why one overloaded free function fits better.

Here I keep the destroy_all and destroy_values helpers and the replace-based move assignments, and only change the call inside them. The include of sodium.h becomes unneeded in one caller once sodium_memzero is gone, and that file probably needs a look for other direct uses. A test should check that wipe zeroes a string's contents before release, including an empty string. It should also check that a ScopedWipe over a DataEntry clears every property value on scope exit, including when the function returns early.